In readOwnKeys, the chain of key reads puts "referenceRanges" and "rangeChar" on two separate lines, while the neighbouring reads are paired two per line. Join those two reads onto one line so the expression follows the same layout as the rest, without any change in behaviour.

readOwnKeys returns one long && chain of read calls, each parsing a key into a field of Settings through into(...). After the first three keys, the chain mostly pairs two reads per line, as with sortDescending/sortByValue, strict/useTermTable and byteOrderMark/valueMeaning. referenceRanges and rangeChar break that pattern by sitting on separate lines. The line with the moved read has to stay within the line length the formatter allows, and the other pairs probably follow the same rule. I expect this is the formatter's output, so I will join just these two reads and leave the rest alone.

This is layout only. The order of the reads stays the same, and so does the short-circuit evaluation: if referenceRanges fails to read, rangeChar is still not read, and the function still returns false on the first failure. No other code needs to change. No new test is needed. The existing tests that read settings should pass unchanged, which shows that parsing and early exit behave as before.